When headview-probe runs outside the game's folder, its report still ends by telling the user to fix what is marked [stop] and run it again, as if it had judged the camera. It cannot judge anything from there. In that case the report should end by telling the user to run the probe in the game's folder.

JudgeFolder adds its findings about the folder to out. When none of the game's files are found, it returns early. When ScriptHookV.dll is missing, it adds a kStop finding. FormatReport then chooses a closing line from the marks alone. So a probe run in the wrong place gets the "fix what is marked [stop]" ending. I want each finding to record whether the probe stands outside the game's folder, and FormatReport to check that before it checks HasMark for kStop. I could add a new mark instead, but these findings are still real stops and should keep their [stop] tag. A flag on Finding, defaulting to false, leaves the other findings alone.

Before the early-return check, I mark everything already in out as away. These are probably all about the folder. The loop variable is named f and shadows the FolderFacts f, but only inside the loop. For the missing ScriptHookV.dll, Add may push nothing, so I only touch out.back() under the same !f.scriptHook condition. The FormatReport test should pin down that a plain stop together with an away stop gives the run-in-the-game's-folder ending.